Our OAuth requests still accept plain-http endpoints on any host, including when a redirect ends up on one. Replies are read with no size limit, and every request sends a default "accept" header we never asked for. Clients registered with the "client_secret_basic" method also cannot sign in, because the secret always goes in the form. OAuth traffic should use https, or plain http only to this machine. Oversized replies should fail, requests should carry only the headers they name, and Basic clients should send their id and secret in an authorization header.

Today `send_oauth_request` builds a fresh client, puts the timeout on the request and sends it whatever its URL. A redirect the client follows is not checked either: whatever came back is returned. `read_body_lossy` calls `read_all`, so the body is read however long it is. It turns only a timeout into a transport error; any other read failure gives an empty string. `exchange_token` posts the form with a content-type header and nothing more. A client whose registration says "client_secret_basic" therefore sends its secret in the form, and a server that wants Basic refuses it.

I want the scheme rule in one place that every caller can use. That is a function returning the reason a URL may not carry OAuth traffic, or nothing. It parses with `boost::urls::parse_uri`. https passes. Plain http passes only for a loopback host: an IPv4 address whose top octet is 127, an IPv6 address that `is_loopback`, or the name "localhost" compared case-insensitively. Unparseable text, other schemes and any other host get a message through `url_for_log`. `send_oauth_request` checks the request URL before it builds a client. It checks `response->url()` afterwards too, because a redirect can move the request somewhere the first check never saw. Discovery also calls the function before each candidate and on the metadata's authorization and token endpoints. Checking inside the send path as well means a caller that forgets still cannot get around it.

For the size cap I read chunk by chunk rather than reading everything and measuring it afterwards. Measuring afterwards would still pay for an endless reply. The comparison is `chunk->data.size() > kMaxOAuthReply - body.size()`, which cannot overflow because the body never grows past the cap. On overflow I cancel the response and return an `HttpError` carrying the too-large message. `read_body_lossy` has to treat that message the way it treats a timeout. Otherwise an oversized reply would quietly become an empty body. I also set `default_accept = false` so a request carries only the headers it names.

For Basic authentication I add an `exchange_token` overload that takes `ClientCredentials`. I leave the old signature alone, so existing callers keep their behaviour. Both overloads forward to a private `post_token_request` that takes an optional authorization value. `uses_basic_auth` is true only when there is a secret and the method is exactly "client_secret_basic". In that case the "client_secret" pair is erased from the form, so the request authenticates one way only. RFC 6749 section 2.3.1 asks for each part to be form-encoded before the Base64 of "id:secret". I reuse `append_escaped` with the same "*-._" set and space-as-plus that the form uses, so an id containing ':' or a space encodes the same way in both places.

Other pieces have to match. The registration response needs to parse `token_endpoint_auth_method`. Discovery gets a helper that infers Basic when the metadata offers it and not the post method. The header documentation has to stop saying that no request carries an authorization header, and it should state the https rule and the cap.

Tests should pin down the following. The token POST has no "accept" header. The Basic case sends the expected header and a body without client_secret. The "client_secret_post" case and a client with no method keep the full form and send no header. The refusal function should be checked on 127.x addresses, [::1], mixed-case localhost, another http host, a non-http scheme and text that is not a URL. A reply just over the cap should fail.